On Linux and macOS, a SIGTERM or Ctrl-C (for example at logout or from a service manager) ends Jukora without the normal exit steps, so changed settings may be lost and tray icons may linger. A termination signal should exit the same way as choosing Exit from the mode menu.

Today `main` sets up the app, has `program` listen for remote commands, passes on any command-line command, calls `start`, and then runs the Qt event loop. Nothing handles termination signals, so on non-Windows systems the default action probably kills the process. The mode menu's exit path never runs. That path is `App::exit_now`, which removes the tray icons, saves what changed and ends the program. It is private, so the first step is making `exit_now` public on `App`. Then `main` can give it to a helper in a new `shell/termination.h` that ends on termination signals, registered right after `listen`.

I keep the call under `#ifndef _WIN32`, because Windows has no POSIX signals and shuts down differently. I have not settled how the helper avoids running Qt code inside a signal handler. The likely way is a self-pipe with a `QSocketNotifier` that runs the callback on the event loop, and that still needs a look. Tests should check that a SIGTERM sent to a running instance saves pending settings and exits cleanly. They should also check that two signals in quick succession do not run `exit_now` twice.